The plugin installer and the self-updater each keep a private copy of the same routine for writing a downloaded file fresh in the temporary folder. The copies have already drifted: the installer's copy never flushes to disk, so a power cut can leave an empty plugin download. We want one shared writer that both use, each with its own file mode.

Today this file has its own writeFresh. It unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0644, and loops on write, retrying on EINTR. It returns whether close succeeded, and it never calls fsync. The self-updater has a near-identical copy that opens at 0755 and does fsync. So the only real differences are the mode and the sync. I want a single writeFresh(path, bytes, mode) declared in the shared header next to runQuiet and the other helpers, always with fsync. Each caller then passes its own mode: 0644 here for the plugin zip, 0755 for the launcher. I pass the mode as an unsigned and cast it to mode_t inside the function, so the header needs no POSIX types.

After the move, installPlugin calls the shared writeFresh with 0644 and keeps its existing "could not write" error path. A failed write can still leave a partial file. The header comment should say that cleanup belongs to the caller. The includes here (fcntl, unistd) may no longer be needed, so I should check them. A test should pin down that a symlink planted at the download path is replaced, not followed. It should also check that the written bytes match the body and that the file ends up with the requested mode, allowing for the umask.